When robocopy fails on folders (it cannot create, read, time-stamp or purge them), the files inside those folders are never counted. The verdict line can still come out "Inf" or "Wrn" because copied plus skipped equals the file total. A run with failed folders should always be an error, and its line should end with how many folders failed. This should hold in every log language and for list-only runs.

Today ComposeSummary looks only at the file counts. When Copied plus Skipped, summed in 64 bits, equals Total, the line starts "Inf " or "Wrn ", and a list-only run says nothing was copied. Otherwise it is "Err " followed by each nonzero count with its word. The row of folders never reaches this function, so the FAILED count in that row is lost, and a run that could not read a folder can look clean. I'll give ScanState a DirsFailed count. The scanner takes it from the FAILED column of the row of counts just before the files row, because that row sits in the same place in every language, which matters for logs read by layout.

In ComposeSummary the balanced branch must require DirsFailed <= 0. After the listed counts, a positive DirsFailed appends " N Dirs Failed" last. Folders that only exist in the destination, or that mismatch, are not failures, so only the FAILED column counts. A negative value must be treated as no failure, and the "<= 0" test and the "> 0" append cover that. A list-only run with failed folders should give "Err" too, not the list-only warning.

The table test needs a dirs_failed field, zero by default so existing rows stay the same. New rows should cover balanced files with failed folders, all counts zero ("0 files : 1 Dirs Failed" using the comment as the label), the folder count placed after every other word, a list-only run, and a negative count that still gives the normal "Inf" line.